Labels in Skinora cannot wrap their text at their width. Long text is clipped to a single line, and the label keeps whatever height the layout gave it. Callers need an opt-in label text flag that wraps the text and sizes the label's height to fit it each time the text changes. Separately, rich edits need a way to read and set their character height through the text services' character-format messages. Today they are always drawn at the text style's size.

The public header offers only the three alignment values for label text flags. Paint compares m_textFlags to them for exact equality, so any extra bit would break the alignment. I am adding a wrap bit at 0x10 and masking it off before picking DT_CENTER or DT_RIGHT. A wrapping label then takes the same word-break path that multiline edits already use. Wrapping alone is not enough, because the label's height would stay fixed. So SetText, and SetTextFlags when the bit is set, remeasure the text with DT_CALCRECT in the style font. The measuring width is the design width less the 4-pixel side padding Paint uses. Empty text is measured as a single space so the label keeps one line of height. The new height is written into m_design, and the label is laid out again in its parent, or gets m_rect directly if it has no parent.

For rich edits, I am keeping only the character size in m_charHeight, in twips, and handling EM_GETCHARFORMAT and EM_SETCHARFORMAT for CFM_SIZE. Style sizes are 96-dpi pixels, so the default is size × 15. Painting then needs a font of an arbitrary pixel height, so StyleFont gets a pixels argument, and its cache key uses the resolved height instead of the DPI. The header comment documents the messages. Tests should dump charheight and check that a wrapped label's rect grows as its text gets longer.